The inbox command in the host program is meant to show what a login has received: the current inbox and, with --history, older mail. Its --sent listing of a login's outgoing messages is being retired, so the demo-office test must stop relying on it while still checking what remains.

InitDemoMakesAnOfficeWhoseInboxReadsAsText currently does more than read an inbox. After checking that "inbox --login ANNA --history" exits with 0 and mentions "Flu shots", it runs "inbox --login DAVE --sent". It expects exit code 0, output containing "Room 2 autoclave", and output without "Front desk printer". Once the inbox command no longer accepts --sent, that call will fail, and the whole test will fail with it, even though the plain inbox and --history behaviour it also covers is still correct.

So I am dropping only the sent-mail block and keeping the rest of the test as is. I am not moving those assertions somewhere else: the point is that listing outgoing mail is no longer part of this command. If some other way to see sent mail remains, it probably needs its own test, and I still need to check that. How an unsupported option like --sent is now reported also still needs a look. That is separate from the NoCommandOrAnUnknownOneIsRefusedWithExitCodeTwo case, which is about commands, not options.